When the transformer stage switches between its two patterns, it hands its one per-channel antiderivative memory to a different curve set. The step can then be built on the other set's bracket and F(xPrev), which makes large spikes. At -18 dBFS a step gives 2.9 where 0.0002 is right. After any switch, each set's step with memory should equal its step without memory.

Today `AntiderivativeMemory` carries x, key, the cached integral and `holdsIntegral`, plus the bracket. The comment says the memory belongs to one set. The transformer probably breaks that contract by sharing one memory per channel across both patterns' sets. Nothing in the memory says which set filled it, so after a switch `processAntiderivative` trusts a stale F(xPrev) and bracket from tables that are no longer in use.

I could give each pattern its own memory in the transformer. But then every caller has to know this rule, and a memory that sits unused across a switch holds old state anyway. Recording the owning `StaticCurveSet` pointer in the memory is cheaper. The step then starts afresh whenever the owner differs from `this`. A default-constructed memory has a null owner, so it always starts fresh. The comment must now say that sharing a memory is allowed, while a set whose tables change still needs fresh memories, because the pointer cannot detect that case. In the implementation I have to set the owner wherever the memory is filled. The test should alternate two sets with different curve counts and offset integrals every 150 steps, at two keys. It should assert that each step with memory exactly equals the step without memory.